On a page that reloads itself faster than a linked picture can be fetched, the picture stays on screen after the first reload but vanishes after the next, while the fetch is still on its way. It should stay shown across any number of reloads until the new copy arrives. It should also be released cleanly when the screen holding it goes away, so pages keep their look and memory is not held.

In `keepLinkPictures`, the first loop hands each picture from `from.arrived` to the matching open request on the reloaded screen by calling `done(shown.image)`. The picture is never stored on that open `LinkPicture`. The second loop then takes over a fetch still open on the old screen: it cancels the new fetch, moves the new `done` onto the old entry and re-keys it under the reloaded screen. So after one reload the picture is shown, but it now lives only in the item and not in `open`. On the following reload `from.arrived` is empty and the taken-over entry carries no `image`, so the third screen gets nothing until the slow fetch finally lands. That is the gap I need to close.

I'll record the kept image on the open entry when I hand it over. When an old open fetch is taken over, the old entry keeps any image it already has, falls back to the fresh entry's, and calls the moved-in `done` with it right away so the new item shows it. Because `open` entries can now hold an `ImageRef`, `releasePictures` has to drop those as well. It resets each one and calls `done(nullptr)`, skipping entries with no image, so the held count goes down. The header comment on `image` should say it can be a kept picture. A test should load a link picture with a slow path over several one-second reloads and check that the held count never drops below one.